Verifying a slice of a damaged file currently reads the whole slice into memory at once. A set's slice size comes from its main packet and can be very large, so checking one slice can demand a memory allocation as big as the slice itself. Memory use during verification should stay small and bounded no matter how large the slices are, while slices are still judged exactly as before: the file must hold all of the slice's bytes, and those bytes, zero-padded to the full slice size, must match the slice's CRC-32 and MD5.

Today `goodSlice` works out the slice's start and the part of it that lies inside the file (`length`, which can be shorter than `sliceSize` for a file's last slice). It checks that the file is long enough and seeks to the start. Then it fills `buffer` with `sliceSize` zeros, reads `length` bytes over the front of it, and hashes the whole buffer once with `Crc32Stream` and once with `QCryptographicHash::hash`. So the buffer always grows to a full slice. A main packet is now rejected if its slice size is more than 1 << 30, but even that cap still allows a gigabyte allocation just to check one slice.

I'll keep the same meaning and bound the memory. I'll walk the slice in chunks of at most 1 MiB (`ChunkSize`). For each chunk I fill the buffer with zeros, read from the file only the bytes that still lie within `length`, clamped to between zero and the chunk's size, and feed the chunk to the CRC and to an incremental MD5. Chunks past `length` are pure zero padding. Capping the slice size alone doesn't solve this, and neither does reusing the buffer at full slice size. Chunking puts a fixed limit on memory while producing the same digests, because both hashes take their input in pieces. I'm assuming `Crc32Stream` accepts repeated `add` calls; the name suggests so, but I should check.

The early checks stay as they are: no checksums, a file too short, or a failed seek still mean "not good". A short read in any chunk returns false. The expected 20-byte entry is taken from `set.checksums` only after hashing. Tests should cover a slice bigger than one chunk that verifies, a last slice shorter than the slice size where only padding follows, a corrupt byte in a later chunk that gets rejected, and a truncated file.